The Virginia and North Carolina withholding calculators, and probably other state calculators too, each repeat the same handling by hand. Each clears the supplemental tax output, stamps the unmatched table date, refuses a pay-period count below one, and checks whether the supplemental step applies. Each also reads the bonus wages and aggregation method and writes the supplemental tax result. Because every state writes these itself, they risk drifting apart in small ways, such as which field decides whether supplemental runs. I want those shared steps to behave the same in every state. Each state's own tax arithmetic and rounding should stay as it is.

Today calcVirginia works out hasSupplemental with has(state, 144). When that holds it zeroes stateSuppTax, and it sets stateTableDate from unmatchedTableDate(d). It then returns 1 with ORLA_STATE_NO_ROW when statePayPeriods is below one. Later it reads stateSuppWages and stateSuppAggregate straight from the record and writes stateSuppTax itself. For the flat-rate branch it looks up kSupplementalRates with firstCovering, returns kNoSupplementalRateRow if nothing covers the date, and stores the rounded-cents product. North Carolina repeats almost all of this. One real difference is that it rounds the flat supplemental amount to dollars rather than cents.

I plan to move the shared steps into helpers in the standard_steps header: clearing outputs, writing the unmatched date, rejecting periods below one, deciding whether supplemental runs, reading bonus wages and method, writing the supplemental tax, and the flat-rate lookup. Both states will call these helpers, and the old held_fields include gives way to standard_steps in Virginia. Virginia can hand its flat branch to the flat-rate helper because it rounds to cents. North Carolina has to keep its own lookup with roundDollars and only use writeSuppTax, so the flat helper must not force cents rounding on every state. The periods check stays ahead of any division, and I read periods only after the rejection helper passes. Virginia keeps its stateTaxableIncome handling through holdsField, because that field is specific to Virginia. The aggregate branch still reports ORLA_STATE_NO_ROW on a missing row.

I still need to check that clearStateOutputs only clears the supplemental tax when field 144 is held, as the current code does. I also need to check that writeUnmatchedTableDate gives the same date unmatchedTableDate(pay->payDate) gave. Tests should cover zero periods returning 1 with ORLA_STATE_NO_ROW. They should cover a record without the supplemental field leaving stateSuppTax untouched, and aggregate methods 1 and 0 giving the same values as before. For North Carolina, a flat bonus should still be rounded to dollars.